When a Chinese translation passes through a GBK conversion that cannot hold a character, that character turns into a half-width "?". The result ("笑笑?") looks like a question and goes unreported. The end-punctuation check should flag a translation that ends in "?" right after a Chinese character when the source ends in no question mark or full stop. It should still accept real questions, format specifiers and digits before the "?".

Today the end-punctuation check leaves early when the source ends in no mark, or holds no alphanumeric. Only after that does it read the translation's ending. So "Laugh out loud" against "笑笑?" never reaches a comparison. A "?" after a Chinese character can be the mark GBK writes for a character it cannot encode, so where no question in the source explains it, it means lost text, not a question. I want ending() to note when the final "?" follows a character that is both multibyte and Chinese. In GBK that is kOtherChar; in UTF-8 it is a Han code point. The check has to run before the early return, so computing the translation's ending moves up. It should not fire when the source ends with a question mark or a full stop. Because it returns, the ordinary mismatch message does not also fire.

Tests should pin down which endings are flagged and which are not. Flagged: a source with no mark, and a source ending in "!". Also "What is X" against "X 是什么?", where the "?" follows a Chinese character and the source has no mark. Not flagged: "Really?" against "真的?", since a real question explains the mark. Also not flagged: "%s?" and "2?", where an ASCII character precedes the "?". The expected messages should name the source's mark and end in "a character lost in a conversion?".